JPEG pictures from cameras often store their pixels unturned and record in the EXIF data how they should be rotated or mirrored for display. The EXIF code can already locate a JPEG's EXIF segment and the thumbnail inside it, but it cannot say what orientation a picture carries, so callers have no way to show such pictures upright. The library should report a JPEG's orientation as a value from 1 to 8. When the data is missing, unreadable or malformed in any way, the answer should be 1: a picture must never be turned on a guess.

Today the EXIF code has readExifSegment, which returns the first APP1 segment whose payload starts "Exif\0\0". It also has findThumbnail, which parses the TIFF block through parseTiffHeader and walks IFD0 and IFD1. Nothing reads the Orientation tag, 0x0112 in IFD0. I want two entry points. The first takes a TIFF block and returns its orientation. The second reads a JPEG stream, finds its EXIF segment and hands the bytes after the six-byte prefix (kTiffStart) to the first. Both return a plain number rather than a Result, because every failure has the same answer: 1, meaning as stored.

I could reuse the IFD walk inside findThumbnail, but that walk produces errors such as ErrThumbnailOutside that mean something for thumbnails and nothing here. Orientation needs one lookup in IFD0. So I parse the header, reject an IFD0 offset beyond the block, and use ifdLinkAt on the IFD0 slice to confirm the entries fit before I read the entry count and scan. The tag must be exactly one SHORT. A LONG or a count other than 1 gives 1 rather than a best-effort read. A value of 0, or anything above 8, also gives 1.

The edge cases follow from that rule: the tag is missing, IFD0 points past the block, the entry count runs past the block, the header is not TIFF, the block is empty, the stream has no EXIF segment, and the input is not a JPEG at all. All of these must come out as 1, and each works in both byte orders. The header gets declarations for the two functions, with comments that state the 1-on-doubt rule.

The test should be table-driven over the existing camera-like block, which already holds Orientation = 6 as the second entry of IFD0. Each case edits that block through the Tw writer: it rewrites that entry's type, count or value, swaps its tag for another, moves the IFD0 offset to 200, inflates the entry count to 40, or breaks the magic number. The table runs once per byte order. Each case checks the function on the raw block and also the same block wrapped as an APP1 segment in a small JPEG read through BytesReader, so the segment-to-TIFF offset is exercised too. Separate checks cover the empty span, a JPEG without EXIF and a PNG signature. Against real files, the corpus orientation images numbered 0 to 8 should read as their number, with 0 reading as 1. That test skips when no corpus is present.